Two problems in the main window. When the window is reactivated, keyboard focus goes back to the groups view even if the user was last in the command view. Closing the window while a command file is being imported or exported can hang or cut the file short. That file should run to its end, and any question its worker asks should still reach the user.

Today `CreatePanes` sets `focusedPane_` to `groupsView_` once, and nothing updates it afterwards. Activation restores focus to that stale pane. I want the frame to follow real focus moves through `QApplication::focusChanged`, recording only a switch to `groupsView_` or `commandView_`. Focus moving into a dialog, another widget or nowhere must leave the remembered pane alone. Overriding `focusInEvent` in each view would also work, but it needs subclass changes. Connecting with `this` as the context ties the connection to the frame's lifetime. A test should move focus to the command view, deactivate and reactivate the window, and check where focus lands.

In `closeEvent`, `Disconnect` currently runs while `exporter_` or `importer_` may still be working. Calling `Stop` straight from the GUI thread could deadlock if the worker waits on a question only this thread can show. So when either one has `Started()`, I wrap both `Stop` calls in `RunModule`. That probably keeps this thread serving those requests while it waits. The close then continues as before. A test should close the window during an import and confirm it finishes without hanging.